The meter configuration form's source no longer matches what our formatter produces. At least one line, the cloning results row, runs past the column limit, and a couple of wrapped calls are broken differently from how the formatter breaks them. A formatting check would flag this file, and later unrelated edits would pick up noisy reformatting. Bring the file in line with the project's formatting without changing what it does.

Three spots in the form diverge from the formatter's layout. In ReadMeter, the ReadMeterConfiguration call keeps its arguments aligned under the opening parenthesis. In RestoreClick, the verified-confirmation string is aligned under the Confirm parenthesis, with the ternary on answersAt split across two lines. In CloneClick, the AddRow initializer list puts the address, ApplyResultText and the joined detail on one line, and that line is too long. The formatter's penalties favour breaking after the assignment or the opening parenthesis and indenting by a continuation step. It keeps the ternary whole when that fits, and wraps the brace list after ApplyResultText. I apply exactly that layout rather than hand-tuning some other wrapping, because anything else would just be reverted by the next formatter run.

Nothing semantic moves. The same arguments reach ReadMeterConfiguration and the same string is built for Confirm, with the newline and answersAt only when answersAt is non-empty. AddRow still gets its three cells and the not-Verified flag. The same reflow is probably due in the sibling files: the apply code's answersAt assignment and nested ternary, and the report test's argument lists. The simulator options file also moves its refusal options and loop into a helper, which needs its own look but is separate from this file. For verification, the formatter in check mode should report no changes, and the build and existing tests should behave exactly as before.